The comments in the Romberg integration code name parameters by capitalized words that do not match the real parameter names. They say "Nodes" where the parameter is `nodes`, and "Eps" where it is `eps`. Readers have to map each word to the signature by hand. The comments should name parameters exactly as they are spelled in the declarations, as other headers are being brought into line the same way.

`RombergWithNodes` takes `Nodes& nodes`, so "Nodes" in its comment can mean either the template type or the argument. The sentences actually mean the object that supplies values, so they should say `nodes`. The `Romberg` comment speaks of accuracy "Eps" and of throwing when "Eps <= 0". The parameter is probably spelled `eps`, but I still need to check the signature before matching it. The old spelling seems to be a capitalized naming convention for parameters that the declarations no longer follow. The same correction is going through the other headers, such as `line`, `keep`, `fileName` and `calls`.

This changes only comments, so no behaviour, message text or constant is affected. "Illegal accuracy value", "Can't reach the accuracy requested", msg::NotANumber and `RombergTableSize` all stay as they are. I leave type names, like the Nodes template parameter where it really means the type, and function names like `At` and `Sum` unchanged. Sentence-initial lowercase ("nodes provides") is awkward but keeps the identifier exact. There is nothing new to test. The existing tests should still build and pass unchanged.